The Sort button on the Skilldata and Client:Skillname pages runs even when its pane is empty and ends with "done!" on nothing. It should refuse instead and name the pane the way the other checks do ("The skilldata pane (Skilldata page)"), so the user knows which page held no text.

PanePage::sortClick hands the pane's lines, its SkillPane kind and the tool output to sortSkillLines, but passes no name for the pane. The sort therefore has nothing to put in a refusal. Meanwhile the finds in CheckCommands take the skilldata pane's name from a file-local constant, kSkilldataPane. I want a single place for that name: the page spec. PanePageSpec gets a paneName. PanePage keeps it as a std::string, which is what the sort and find functions take, and exposes it through paneName(). MainWindow sets the name for skilldata and skillname. CheckCommands then reads panes.skilldata->paneName() and panes.skillname->paneName() and drops its constant. Reusing that constant from the page would have tied the widget to the check code.

sortSkillLines gains a name argument. Called without one, it still refuses and names the file kind ("skilldata is empty"). Tests should pin both messages, "The skillname pane is empty, so the sort was not run." for a blank pane and "skilldata is empty, so the sort was not run." for an empty one.